The "binary noise" case in the sigrok meter line test table builds its input with a length that runs past the end of the string literal, so it reads bytes it does not own. That is undefined behaviour, and a sanitizer may flag it. The case should hold exactly the noise it means to test, including an embedded NUL byte, and the parser should still reject it.

The case makes its input with std::string("P1: \x01\xFF\x80 V", 11). Counting the literal gives four characters for "P1: ", three escaped bytes, then a space and "V": nine in all. With its terminator the array is ten bytes, so asking for eleven reads one byte past its end. The test probably passes by luck, but the stray byte is undefined and could make the result depend on what happens to sit in memory.

I'll fix the length to exactly 9. I'll also swap the leading \x01 for \0, because an explicit length is one way a std::string built from a literal can carry an embedded NUL, and a NUL in the middle of a line is the binary case most worth pinning down. It checks that the parser does not treat it as an end of string. The \0 is followed by \xFF, so no octal digit runs on after it. The expected fields stay all false and empty, so the line must still be rejected. Nearby, the 64 KiB benchmark constant is being tidied into a sized constant. That is a separate cleanup.